When getRegisterFormat is given a null output array with a nonzero count, it takes the count at face value as the array's capacity instead of refusing. It should report the buffer-too-small status, because a missing array can hold nothing.

Today getRegisterFormat probably checks the caller's count against the number of entries the register format needs, and trusts that count as the capacity of the supplied array. With a null array and a count of 8, that check passes. The function then either writes through the null pointer or reports success without delivering the format. The fix is to treat a null array as having zero capacity, so the existing too-small path runs and sets kBufferTooSmall. I prefer that to adding a separate invalid-argument code, because callers already handle the too-small status. Whether count is also written back with the required size on that path still needs a look.

For the test I reuse the register from the read-view case at 0x8018D796, with the same v as the extra output. I pass count 8 and a null array, and wrap the call with codeOf so the test pins down the returned status as kBufferTooSmall.